The table-driven parser tests for the settings reader, the external channel lookups and the translation tables have grown crowded. Several rows restate what a neighbouring row already shows, and a few pin down quirks of the current parsing that we don't want to promise as behaviour, such as what an empty language or a doubled colon does. The suites should be trimmed so each remaining row documents one intended rule. Then a later cleanup of the parsers isn't blocked by incidental details, and readers can see what actually matters.

The `Config.LineSyntax` table currently opens with a plain `"Language ger\n"` row. Its other rows vary that same line with a doubled blank, a CRLF ending or a repeated key, and each carries a comment saying which rule it shows. The plain row has no comment and adds nothing those rows don't already exercise, probably including the ordinary read. So I'll drop it and keep the commented variants.

In `ExternalChannels.Lookups`, two rows start with a leading blank: `" 22b 888 swe\n"` and `" 22b 888 swe x\n"`. The row `" 1 2 swe\n"` already states the rule, that a leading blank is an empty service id and reads as 0, and it does so with small numbers that are easy to read. The two `22b 888` rows repeat it. One of them also pins that `"888"` on that line is not found as a language, which is a side effect of how the fields split and not something worth guaranteeing. The commented short-line row further down still covers skipped lines.

`Translator.ParsesTablesLineByLine` has a shared `geEn` string used by two cases. One of them, "empty language takes the first table", only holds because an empty language is found as a substring of any marker. That is a consequence of the substring rule, not a feature, and the "substring of a marker code" case already shows the rule itself. Once that row goes, `geEn` has a single user, so I'll inline its text into the remaining case rather than keep a named constant.

The "no table for the language" row checks the fallback where an unmatched code translates to itself. The `{'C', 'C'}` expectation in the first case already shows that for a missing key, so the row probably adds little. "two colons give an empty key" pins how `::58000` splits. The neighbouring "a leading colon sets entry 0" row already states the intended rule for a colon at the start, so I'll keep that one and drop the double-colon quirk.

I'm not changing any parser code here, only narrowing what the tests claim. The surviving rows must keep their exact inputs and expectations: the first-matching-table case, the comment handling, the single `#` entry, the first-byte-of-key rule, hex reading as 0 and the leading-blank/trailing-text row. That keeps the intended rules pinned down. In the subtitle tests, a similar pass drops the `Layout` helper in favour of setting up the screen inside the collision test, and removes two redundant boxed-text rows. That is consistent in spirit but independent of this file.